The design loader's error messages say that something is wrong but rarely help fix it. A JSON syntax error is reported as a byte offset. A misspelt property or handler name gets no suggestion. A bad enum or set value does not list the valid members. A handler that exists but is a signal, is private or takes the wrong parameters is reported only as "not found". Picture errors give no advice, which matters most for resource paths that are not compiled in. I want messages that point to the line and column, suggest the likely name, list the choices and explain how to make the picture load.

Right now the loader reports a JSON parse failure as "malformed JSON at offset N" followed by Qt's error string. Nobody editing a design counts bytes. I will turn the offset into a line and a column. Qt's offset points just past the character it stumbled on, so I count newlines in the text before offset minus one. The column is the length of the last partial line, in characters decoded from UTF-8 rather than in bytes, plus one. The test input breaks a missing colon onto a second line, so the expected "line 2, column 10" lands on the quote that starts "Form". That pins both the off-by-one and the reset of the column after each newline.

For unknown names I want a "did you mean" only when a close match exists. "Lefty" should suggest "Left" and "Cuont" should suggest "Count". "Zebra" must get nothing, so the similarity cutoff has to be strict enough to stay quiet on a name far from every property. Qt-only properties such as "geometry" must still be rejected as unknown. The same suggestion machinery serves handler names, where "ProbeClik" should suggest "ProbeClick". For enums and sets the fix is simpler: list the members in declaration order after "no member", as in "its members are alNone, alTop, …".

Handlers need the most care. Today every failure reads as the name not matching. I will search the form's meta-object by name and then explain the mismatch precisely. If no method has that name, the message is "TProbeForm has no slot NoSuchClick(QObject*)". If it exists with other parameters, the message says it "takes the wrong parameters" and shows the expected signature. A signal or a plain Q_INVOKABLE method "is not a slot", and a private slot "is not a public slot". The expected parameter string must come from the event type's registration. So I move the TNotifyEvent entry out of the hard-coded registry initialiser into a RegisterEventType call with "QObject*", next to the class registrations, and build the messages from that string. The probe form gains a sender-less slot, a signal, an invokable method and a private slot so each branch has a case.

Pictures are where authors get stuck most. A ":/…" path that is not compiled in should still load if a .qrc file beside the design lists it. I read that file with QXmlStreamReader, honouring the prefix and any alias, and resolve the file relative to the .qrc. Each failure gets its own advice. If the .qrc does not list the file, I name that .qrc and give a ready-to-paste qresource line. If it lists the file but the file is missing, I say which path it expected. If there is no .qrc at all, I say to list the file in one compiled into the program. A plain path on disk still loads but produces a warning that proposes a ":/prefix/…" form.

A warning is not a problem, so the loader needs somewhere to put warnings. I add a DesignLoadOptions argument carrying a warnings list. It also carries an anyFormClass switch for tools that load any design, and I thread it through Loader's constructor.

The test drives this in-process through LoadDesign and the new options. That replaces the subprocess checkdesign test, which only pinned a normal exit, an exit code and a fragment of stderr. For each picture case I build a temporary folder holding a copy of the board photo and an optional .qrc. The test then checks three things: whether the message is a problem or a warning, that exactly one is produced (none for a case that loads), and whether the picture ended up null. It also checks that each expected fragment appears, with %DIR% replaced by the real folder. A case that loads must report no problems at all.